The help text for the registration masks does not say how big a mask has to be. A user with a tiny or nearly empty mask gets a failure they cannot predict. The help should state the minimum number of inside voxels a mask needs, so users know the requirement before running.

The kRegistrationOptionsHelp string explains --fixed-mask and --moving-mask. It says that each mask must sit on its image's grid, with the same counts, voxel sizes and orientation. It also says how a mask is down-sampled on the coarser levels. It gives no lower bound on how much of a mask must be inside. The mask handling probably rejects masks with too few inside voxels, at 1000, so the help should carry that number next to the grid requirement. Both are preconditions on the mask. I am only extending and reflowing the string. The down-sampling sentence keeps its meaning.

The output footer now also says that an image with nothing to register, whether constant or constant inside its mask, is an error. The two texts should stay consistent. I still need to check that the mask code really uses 1000 as the threshold and counts the inside voxels at full resolution, not per level. A test could compare the help text against that constant so the two cannot drift apart.